The tracer engine keeps its working state in loose globals: the tracer pool, the cell-row count, the pattern memory, and the engine clock. Naming is also inconsistent. TraceCell has the snake_case fields head_time and tail_time, and the file-local helpers are capitalised like public functions. Because of this, tests reach into scattered globals, and it is hard to see what makes up engine state. The state should sit in one engine object that tests and code reach through a single name. The cell timing fields and helpers should follow the project's camelCase style. Behaviour must not change.

Right now the tracer code declares Tracers, CellRows and PatternMemory as file-level globals next to the tracer implementation. The compose tests poke a free-standing EngineClock and set cells[n].head_time and cells[n].tail_time directly. The rest of the engine is moving these into a single Engine object, with fields such as Engine.tracers, Engine.cellRows and Engine.EngineClock. Config reads are being routed through settings() from the view header. The TraceCell header already renames the two timing fields to headTime and tailTime and drops the extern declarations. Any test that still uses the old names will stop compiling.

The compose test file needs only mechanical updates. Every cells[...].head_time becomes headTime and every tail_time becomes tailTime. The rotator crossfade test must set Engine.EngineClock instead of the bare EngineClock. I keep the member spelled EngineClock because that is what the engine struct exposes. I could add compatibility aliases or macros for the old names, but that would keep two ways to reach the same state and defeat the point of gathering it. A clean rename is better.

I need to leave the values alone. The head row at 500 units should still fade in during its first row. Rows at 1500, 1000, 2000 and 4001 should still land on the same side of their thresholds. The rotator clock of 3000 * 7 + 250 still gives s = 0.25, because the header now defines kRotatorPeriod as 3 * kUnitsPerRow, which is 3000. I could write the clock in terms of those constants, but the literal matches the arithmetic and keeps the diff minimal. Config.simple_erasers in the erasers test stays as it is. The other test files still assign through Config, so the fixture probably still exposes it. Whether settings() reads from that same Config needs a quick look, so the test setup keeps taking effect.

These tests should keep pinning down exactly what they did before. The check is that behaviour survives the move. The expected results are unchanged: layer counts of 1 or 2 on head rows, the green level G(0.5f) for a half-faded simple eraser, the three-tick rotator crossfade, and a falling letter that draws over its trail. If any assertion shifts after the rename, a field or the clock was wired to the wrong place, not the test. Alongside this, the advance tests already carry the same renaming, and anything else that touches Tracers, CellRows, SeedRandom or TracersInUse needs it too. Those probably include tools that print the counters line.